Several database test classes each carry their own identical private helper that counts the rows of a table through the company connection. Same for small file-writing and PDF-text helpers in other tests. The copies should live in one shared place so the tests stay consistent and easier to maintain.

TestLotesOdbc defines a static cuenta(tabla) that opens a Recordset on "SELECT COUNT(*) AS N FROM " plus the table name over gDB().gCnn and returns the first field as an integer. TestDbDllSqlite and TestBloqueo define the very same function word for word. I want one row-counting helper in a shared test support header, which the three tests include, so I can drop their private copies. The call sites keep calling cuenta unqualified, so the shared helper probably needs that exact name, in a scope the calls resolve to.

The same cleanup applies elsewhere. The write helpers in the two FTP tests move to testsupport::writeFile. BookletFixture::pdfText and the local pdfTexto in the Zentora test become testsupport::pdfTexto, which uses the one-minute wait and returns empty on failure. Nothing new needs testing: these suites must still compile and pass.